Finding the winning star (the hardest pull) at every grid point costs an exact pull for every star at every row, and that is slow on x86. Winners should come out faster on x86, with exactly the same result as the exact path, including ties and near-ties. Fields where approximation could mislead must still get exact results.

Today the header's Preparado keeps the dy2 table in doubles, padded to filasPad, a multiple of lanesDouble(). ganadoresColumna computes exact pulls for all stars per row block. The plan is a two-sweep winners path. The first sweep finds, per point, the largest approximate pull, mG times a reciprocal estimate of single(dx^2)+single(dy^2), done in single lanes. The second sweep computes exact pulls only for stars at or above that maximum scaled by a threshold safely below (1-d)/(1+d). It keeps the first largest in table order, so it matches the exact steps. I choose this over simply computing everything in singles because the bounded error lets me prove the winner is unchanged.

The header therefore needs dy2f and masaGf rounded to single, plus an aproximable flag, set only when every s, mG and pull lies well inside the normal singles. It also needs a dy2fDe accessor and a separate prepararAproximado so the cost is paid only when used. Because a vector of singles covers twice the rows, filasPad becomes a multiple of twice lanesDouble(). I also want the range check per star, so preparar tracks each star's dx^2 extremes rather than global ones. Tests should pin exact ties (the first in the table wins), masses one ulp apart, mirrored pairs, and near-equal circles, all against the exact winners.